A member's point list can hold gap markers, but the check only allows them in area members. A brace or beam with a gap between two points is refused. Gaps should be allowed in any member kind, between two real points. The minimum point count should count only real points, so that line and area members with gaps can be stored and measured.

Today CheckRecord first compares the whole point count, gaps included, against the minimum (three for an area, two otherwise). It then refuses any GAP_POINT that is first or last, and any gap at all when the type is not an area. So a line member such as {a, gap, c} fails outright. Meanwhile an area like {a, b, gap} would pass the size test only because the gap is counted as a point, though the end check catches that case. I want to count the real points while walking the list and apply the minimum to that count. For gaps, I keep the first/last rule, drop the area-only restriction, and add a rule against two gaps in a row. A double gap would leave an empty piece, and counting only real points does not rule it out on its own.

Readers have to skip gaps too. GetLineInfo in the post-member class should take the first two non-gap nodes rather than nodes[0] and nodes[1]. GetPostMemberAttr should pass over gaps in line members and stop at the first gap only for areas. The test case that expected {a, gap, b} on a 201 to be refused goes away. A new test should sweep line and area types through these cases: a gap at the start, a gap at the end, a double gap, a lone trailing gap, and an area with only two real points. It should also confirm that a brace with a gap keeps the gap and measures 10 between its ends.